The new alarm editor needs a manager that derives from the alarm manager. Reloading alarm definitions today goes through a virtual Clear(). A subclass's override of Clear() also releases the project, so Load wipes out state it should keep. Reloading should discard only the alarm definitions.

Right now Load, LoadFromFile and the exception handler inside LoadFromFile each call Clear() unqualified. In the base class that only empties the definitions. The editor-side subclass I'm wiring in overrides Clear to also let go of the project, and that is correct when the user closes things. But Load runs in the middle of a session, and there a virtual dispatch would drop the very project it is about to read Alarm.xml from, since the path comes from ctx_.projectFolder.

One option is to split out a separate non-virtual helper for clearing definitions. That adds a name for little gain. Qualifying the call as TAlarmMgr::Clear() at all three sites is smaller, and it states the intent directly. I'll leave a comment at Load so nobody "fixes" the call back to an unqualified one. A test should subclass TAlarmMgr with a Clear override that records its calls, then run Load, LoadFromFile and a failing LoadFromFile on a bad file, and check that the override is never called while the definitions still end up cleared.